The plug-in checks only cover the first few frames of a session and say nothing about how a plug-in behaves over time or what it leaves behind. A plug-in that gets its early frames right and goes wrong later, or slowly drifts, passes today. So does one that changes the floating-point control (rounding, flush-to-zero) and never restores it, or one that leaks memory or file descriptors on every run. These are exactly the faults that hurt a host running a model for hours. I want checks that catch each of them and give a clear message saying what went wrong and when.

Today the per-plug-in checks run a handful of frames: hot and cold frames, the varied frames, and run returning 0 on each step. Each grey frame is compared with what this project's own model produces. AnnouncedHooks wraps every hook so that a crash or hang is reported with the call it happened in. Its Returned guard only clears the channel note when a call returns. Nothing watches the hooks over a long session, nothing looks at the floating-point state a hook hands back to its caller, and nothing measures process resources.

For drift I want a long session of 240 steps, and every frame should differ. Repeating the varied frames would let a plug-in that caches or keys on input pass. So each step builds a ramp over a random low point and span, with noise at 5% of the span, from an Rng with a fixed seed so any failure is reproducible. Even steps use a span of at least a fifth of one wrap's worth of volts. Every eighth step (step % 8 == 7) uses one of the varied frames, so the known cases appear late as well. Each step sets a context of the form "(step N of 240)". That context appears in the channel note if the plug-in crashes, and in the failure message if a byte mismatches. The context is cleared before terminate_01.

For the floating-point control, the natural place is the Returned guard itself. It already runs around every hook call, so I extend it to carry the hook's name and the control read before the call. It then calls a new returned() that notes "" as before and compares the control after the call. Only the first difference is kept, as text like "init left it 0x1f80 as 0xe040". Reading the control has to ignore status flags, or any inexact operation would count as a change. On x86-64 I take MXCSR with its low six flag bits masked off. On aarch64 I read FPCR, since the flags live in FPSR. Elsewhere I fall back to the rounding mode from <cfenv>. The fp_control_kept check then drives every hook: init, three full steps of input, bus, picture, run and output calls, and terminate_01. It fails with that recorded text. It calls terminate_01 first, probably so that it starts from a clean session.

For resources, I read the descriptor count from /proc/self/fd and resident memory from /proc/self/statm times the page size. Counting /proc/self/fd includes the iterator's own descriptor, but it does so at both readings, so comparisons hold. resident_bytes returns 0 if statm cannot be read, which only makes the checks lenient. The run is 1,000 steps (kSteadySteps). The final counts are compared with those at step 100 (kSettledStep), so warm-up allocations do not count. Descriptors may grow by 2 and resident memory by 8 MiB. To stop a fast leak from ballooning the process, every 10 steps the resident memory is also checked against its value before the first step, and the check fails once it has grown by more than 64 MiB. The thresholds go in the header next to Subject so tests can refer to them.

The three checks are registered after "run returns 0 on every step". The header also needs <cstddef> and the fp_env include, and this file needs <cstdio>, <filesystem>, <system_error> and <unistd.h>.

Tests should pin each check to a faulty plug-in. A plug-in that bumps byte 0 from the tenth run on should fail the long session with a step context. One whose init sets FTZ, DAZ and round-toward-zero (only rounding off x86-64) should fail with an "init left it" message. One that keeps 8 MiB per run should fail on the early memory watch. One that opens /dev/null per run should fail on descriptor growth. A well-behaved plug-in should pass all three.